In the rasterizer's edge-walking loop, every span row of a run checks whether its span ends may be converted without testing. Yet for plain edges (no colour slots) that answer is the same for the whole run. Paying for the check on every row costs a noticeable share of the per-row work. The loop should decide this once per run, with unchanged output.

Today `walkRun` takes only a `plain` tag, picked once from whether both active edges carry `slot::plainCount` slots, so edge stepping is already chosen at compile time for the run. Each row, however, still calls `row(r, active.edge, 2, ordinary)` with `ordinary` as a runtime value, so `row` has to branch on it every time. The comment I'm adding puts that test at two instructions of the row's forty. `ordinary` does not change inside the run, so for plain runs I can lift it into a second tag, `untested`. I'll dispatch three ways: non-plain edges go to (false, false); plain and ordinary go to (true, true); plain and not ordinary go to (true, false). Inside the loop, plain runs pass `decltype(untested)::value` as a constant, and non-plain runs keep passing `ordinary` at runtime. That keeps the number of instantiations at three, not four, because the coloured path gains little from specialising. `row` probably has to see a constant it can fold, so I need to check that it inlines or otherwise specialises on that argument. A test should show that pixel output is identical for plain and coloured triangles, with `ordinary` both true and false, including runs that end at joins and corners.